When I close the window and a data file has been changed on disk by another program, answering No to "overwrite?" always keeps the window open. I then cannot close without either overwriting the outside change or killing the program. I want a way to close without saving that leaves the files on disk untouched.

Today closeEvent tracks whether the user declined to overwrite a file that changed on disk. When declined is set, it calls event->ignore() and returns, so the only way out is to answer Yes and overwrite. I will keep that first question as it is. After a No, I ask a second Confirm through c_->boxes.show with YesNoDefaultNo: "Close without saving? What was changed since the last save is lost." Yes accepts the event and No ignores it. The call goes inside run() like the other boxes here. Defaulting to No means a stray Enter still keeps the window open, as it does now.

Closing this way must write nothing. The test should cover three cases. Yes overwrites a3.pvd. No then No keeps the window open, and the next close asks only the overwrite question again. No then Yes closes, and a3.pvd, a4.pvd and the folder listing stay exactly as they were.